The project's formatting rules now allow longer lines, and the code no longer matches them. Date helpers such as DayFromCivil and ShortDateText still wrap calls that now fit on one line. I want the file brought in line with the shared style so the formatter check passes. Behaviour must not change.

The shared style now allows a wider column limit than the code was written for. Several call sites in this file still break early. DayFromCivil splits the DaysFromUnixEpoch arguments across two lines, and ShortDateText pushes date.day onto a continuation line of the snprintf call. Running the formatter with the current rules would rewrite both, so the tree is not clean against its own style. The fix is purely layout. The day arithmetic, the epoch offset subtraction, the casts and the "%02d-%02d-%02d" format string all stay as they are.

I'd rather re-run the formatter over the whole tree than hand-join these two spots. Other files need the same treatment: brace placement, short one-line bodies, joined or rewrapped calls, and include order. Doing it by hand would drift from what the tool produces. In DayFromCivil the full expression still doesn't fit on one line, so the formatter breaks after the `=` instead of between arguments. I'll keep that output as it comes. Nothing new needs a test. The existing date conversion and short-date tests should pass unchanged, and a second formatter run should leave the file untouched.